The typed-run benchmark reports only the time from program start to the first prompt. It says nothing about how long the program takes to finish once the user answers the sort-direction question. That tail covers the sorting and the printing of the result rows, and it is the part most likely to regress. I want the report to include a median for that span over the runs, printed next to the existing numbers.

Right now run_typed times only the first prompt, as prompt_at minus t.started_at(). It then types the count, waits for the " Pilih : " prompt, types the direction, and waits until " Hasil Pengurutan" is on screen with the cursor at column 1 just under a row starting " indeks =". Nothing is measured after the direction answer. I'll take clock::now() just before typing the direction. Once the final wait succeeds, I'll record t.last_output_at() minus that moment in a new per-run vector on typed_run. Using last_output_at rather than the moment the wait returns keeps polling latency in wait_until out of the figure. It is probably the same kind of timestamp the first-prompt measure relies on, but I still need to check that both come from the same clock. The start point sits before t.type, so the write itself is counted. That is fine, since the user's keystroke is where the wait begins.

report_typed gets one more line, a median of this vector over the same runs count, in the same style as the first-prompt line. A test, or just inspection, should confirm that the vector holds exactly one entry per run. It should also confirm the value is positive and smaller than the whole run, so that last_output_at really reflects the final index row and not later output.